The SLANeXt table recognizer assumes every page it is given is an 8-bit, three-channel B, G, R image. Today a one-channel page gets past that assumption and is read as if it had three bytes per pixel, which reads past the end of the image. Such a page should be refused quietly and give empty results for each region.

Separately, the host side has no way to answer a table backend spec. It should supply the CPU recognizer for a local "slanext" engine, or when the engine is left blank, and nothing otherwise.

Tests should also confirm that one loaded recognizer gives the same answers when shared across threads.

Right now `OrtSlanextEncoder::infer` only bails out when nothing is loaded or the page is empty. After that it crops the page with `table_crop_rect` and hands the crop to the resampler, which reads three bytes per pixel. If the page is `CV_8UC1`, or any other type, those reads run past the matrix. The header comment already says the function expects an 8-bit B, G, R page, but nothing enforces it. I could convert gray pages to BGR. But the contract names one format, and a silent conversion would hide a caller bug. So I'll refuse any page whose type is not `CV_8UC3`, returning the same empty result as the other early exits. I'll also widen the doc comment to list this case. The new early exit prints nothing, so a refused page should leave stderr empty. Model-run failures are still reported as before.

For backend routing, `CpuTableRecognizer` hard-codes "slanext" in `name()`. I'll lift that string into a `kEngineName` constant so that `name()` and the matching logic share one spelling. Then I'll add `make_cpu_table_recognizer(spec)`. It returns nothing for an openai kind. It also returns nothing for a non-empty engine that differs from the constant. The comparison is exact and case-sensitive, so "SLANeXt" and "slanext_plus" are rejected. In every other case it returns a fresh adapter with no cell recognizer, not yet loaded.

I'll deliberately ignore the spec's name and files, since the recognizer finds its own models. The header comment needs to say so, because otherwise callers would reasonably expect the files to matter. Matching on the name instead would be tempting, since the name is usually "slanext", but the engine field is what selects the implementation.

The tests should pin down each of these. In the existing failure test, I'll add a 100x100 `CV_8UC1` page run against two regions. It must return two results, the first with an empty html, and stderr must be empty. That shows the refusal is silent and doesn't crash.

For the factory, a table of cases checks:
- local with an empty engine and local with "slanext" both give a recognizer;
- the case variant and the suffixed variant do not;
- openai does not, whether its engine is "slanext" or empty.

For every recognizer made, the test checks that `name()` is "slanext" and that `is_ready()` is false. The spec name is set to "slanext" throughout, which shows the name plays no part.

Finally, I want proof that one loaded recognizer can be shared. The test runs a 200x300 BGR page once on the main thread to get the expected output. Then four threads run the same page and regions, each with its own `HostDeviceQueue`, and every thread's html and score must match the expected output exactly. The test also insists the expected structure is non-empty, so it can't pass trivially on empty results. It runs in a child process, like its neighbours, so a crash or race shows up as a nonzero exit. Whether `infer` truly has no shared mutable state inside the ORT session still needs a look. This test is what would expose it if it doesn't.